The picture-taking test tool for the console cannot show Change Password the way it opens when the engine demands a new password, with its notice above the fields. The tool's cut check also misses line edits whose start has scrolled out of view, so clipped text in a field goes unreported. Both gaps leave parts of the console's look unchecked.

Today the shots tool's `app` command knows about, online-options and change-password. Change Password now takes a notice: IWardenhallHost::ChangePassword receives the engine's reason, and the dialog shows it above its fields, so the demand for a new password is one window. A plain change-password picture never shows that notice. I am adding a password-demanded app command that opens the dialog as the engine's demand would, with the notice. It belongs with the other application commands rather than with `make`, because the console opens it through its own command path. I still need to check what notice text the app passes for code 120 and use that, so the picture shows what users actually see.

CheckCut currently reports texts of lists and trees that are elided in their cell or lie past the list's edge. A line edit whose content is wider than the field scrolls, and its start is hidden. That is the same kind of truncation, and the password-demanded dialog makes it more likely to show up. I am extending CheckCut and its description, and the header's "cut" line, to cover line edits, reported as "cut <picture> <control id or class> <text>". The edits that hold secrets still need a look: they are masked, so how their text is reported there is unclear. A test should pin down that a long value in a narrow edit is reported and that a short one is not.